The test files each define their own copies of small file helpers for reading and writing files. One file names its reader differently from the others. Parameter names also vary, e.g. parseCells takes "spec" where the others use plainer names. The test support code should share one set of helpers and use consistent naming, so tests read alike and drift less.

Today two test files each carry a private pair of helpers that read a whole file into a QByteArray and write bytes with a QVERIFY on open. One calls its reader readAll and the other calls it fileText. I am moving these into the shared test header as inline functions named readAll and writeFile. The header then needs QFile and QTest, since QVERIFY is used there. The call sites that used fileText switch to readAll. The local definitions go away, so nothing defines them twice.

In this file the only change is renaming parseCells's parameter from spec to text. It is cosmetic: the split on ';' and then ',' and the "row,column,text" format stay exactly the same. The field named text already appears in that comment, so the name fits. No behaviour changes, so the existing tests must still compile and pass unchanged. I should check that no other file still refers to fileText.